When a text is prepended to a file, whether an added line, a text added before the start, or a line break, the streamed rule writes it ahead of the file's UTF-8 byte-order mark. The result then begins with the new text and carries the mark somewhere inside it, so the file is no longer recognised as UTF-8 with a mark. What is wanted is that a leading byte-order mark stays first and the prepended text comes right after it. Files without a mark should come out exactly as they do today, and the result must not depend on how the input is cut into pieces.

ReplaceAllRule writes its head the first time feed or finish is called. The start helper puts head_ at once and sets started_, and only after that does feed look at the piece. A file that begins with EF BB BF therefore comes out as head, then mark, then the rest. The whole-text rules elsewhere now place the head after the mark, and the streamed form has to give the same bytes, so this rule has to change as well.

I can't just check whether the first piece starts with the mark. Pieces may be tiny, and the three mark bytes may arrive split across two or three calls. So until the head is written, I keep the opening bytes in a buffer. I keep them only while they are shorter than the mark and still a prefix of it. Once they reach the mark's length or stop matching, I start. If the first piece is already at least as long as the mark, I start straight from it without copying. Starting means writing the mark if the opening begins with it, then the head, then passing the rest of the opening back through feed so that the find/replace scan still sees it. finish has to start from whatever is buffered, which covers a file that is only "EF BB" or a file that is empty. When the head is empty, started_ begins true, so a rule with no head never buffers and behaves as before. That is why started_ is now set in the constructor, and head_ must be declared before it.

A test should cover a UTF-16 source: the expected output of AddToLineStarts moves from "#" before the mark to the mark followed by "#". Tests should also feed the mark split one byte at a time, feed a file that is shorter than the mark, and feed a partial mark followed by other bytes. In that last case the partial bytes must be emitted after the head and be searchable by find.